When a PNG cannot be saved, callers only get false back and cannot tell the user why. Bad dimensions, a pixel buffer that is too short, and a failed file write all look the same. Failures should come with a short, readable reason for error messages.

Right now writePng returns false in three places. One is a negative width or height. Another is an rgb span shorter than width times 3 times height. The last is whatever writeFileAtomically reports at the end. Elsewhere in the project, writeFileAtomically and readFile already accept an optional std::string* reason, and the unzip tool prints it. So I am adding the same optional pointer to writePng and passing it straight into writeFileAtomically. The header gets a default of nullptr, so existing callers keep compiling without changes.

I am merging the two early checks into one test with one message, "the picture's size does not match its pixels", and setting the reason only when the pointer is non-null. One edge case: rowLength is computed from width before the sign is checked. That value is only used once the negative check has failed the condition, so it does no harm. Tests should cover a short buffer and a negative height, checking that both return false with that reason set. They should also confirm that a null pointer is tolerated.